The email dialog's mail settings object belongs to a module-wide cache that is replaced whenever the settings are opened in a different folder. A dialog that is already up holds a plain reference to that object, so if a new instance is made while it is open, the dialog ends up pointing at a destroyed object. An open dialog should keep using and saving to the instance it was created with. Separately, a mail-test worker left running after its dialog closes can write into the next test's log files, and there is no way to wait for it.

Right now EmailDialogMail keeps a unique_ptr to a NewMailClass keyed by the folder of the main ini, which is "$CURRENT", "$DISABLE", or the folder of its file path. When that folder changes, it builds a fresh instance and the old one is freed. EmailDialog's default constructor binds mail_ to whatever EmailDialogMail returns. The comment says the old instance can go because no worker touches it, but that overlooks a dialog that is still open. When that dialog later opens or saves on OK, it goes through a dangling reference.

I'll switch the cache to a shared_ptr and pull the lookup into a SharedDialogMail helper. EmailDialogMail will just dereference that helper's result, and the default-constructed dialog will hold its own shared_ptr in ownMail_ with mail_ bound to *ownMail_. A fresh instance per dialog would be wrong, because a dialog in the same folder is supposed to share and keep the cached instance. The constructor that takes an explicit NewMailClass& stays as it is. Its caller owns the lifetime.

For the worker, I'll add an atomic counter that goes up before the thread is detached and down when the work finishes. If thread creation throws, it also goes down again so the count doesn't leak. RunningMailTests exposes the count. The closing-while-running test should expect one running, release the server, poll until the count reaches zero, and expect zero at the end. A new test should make a dialog, reinitialise the settings in another folder, and fetch and read the new instance. It then opens the dialog and checks that it still shows the original server placeholder and that OK saves into the first folder's private settings file.